Turning on the thumbnail setting (AddThumbnail) has no effect today. Pages get no thumbnail, and the export lists "page thumbnails" among the extras it did not write. Each page should carry a thumbnail of its contents, with the station number left out. Rendering the thumbnail must not show any messages to the user. The page's pattern colour space should also be in place before the contents are written, so forms produced while the page is drawn can use it. Pictures cached during the page must be written out, not left behind.

Right now `writePage` writes the boxes and the separation colour spaces, then the contents, then the page object and its pending lists. Only after all that does it build the `CSPat` array of `Pattern` and `DeviceCMYK` and put it into `colorSpaces`. That order is fine while only the page's own content stream uses `CSPat`, because the resource dictionary is complete by the time anything reads it. Forms written during the page are different. They share the page's colour spaces, and a form that selects the pattern colour space while it is being written would find no entry yet. So I'll add the pattern colour space straight after `WriteSeparationColorSpaces`, through `AddPatternColorSpace` from the forms header, and drop the late construction. The late `op1`/`op0`/`op1_0` ExtGState entries stay where they are.

Thumbnails are missing outright. `ReportNotWritten` adds "page thumbnails" whenever `settings.AddThumbnail` is non-zero, so the export at least admits it. I want a `writeThumbnail(handler)` that builds its own `PDFProof` writer for the job and returns `RenderThumbnail()`'s indirect reference. When the setting is on and that reference isn't null, it goes into the page as `Thumb`. It is called after the contents are set, and only if the progress hasn't been cancelled, since `writePage` already returns early on cancel. Once thumbnails are written, "page thumbnails" has to come out of `ReportNotWritten`, or the export keeps claiming something is missing that isn't.

The thumbnail should show the page without its station number. I'll look the number object up with `stationNumberObject` and mark it `kObjHidden` for the duration of the render. Then I restore its previous hidden state through a small scope guard, so an early return from `RenderThumbnail` can't leave the job's object hidden. The lookup can return null, and both the hide and the restore must tolerate that. I record the prior flag instead of blindly unhiding afterwards, because a station number the user had already hidden must stay hidden. The render also runs under `TavGen::ScopedMessagesDisabler`, so a second pass over the page doesn't repeat warnings the main pass has already shown. The writer is built mostly with null and false arguments, because it only draws. It shouldn't carry over the page writer's resources or set flags on the handler.

Pictures are the other loose end. The writer keeps a picture cache, and flushing it at the right moments matters. I'll have `FlushPendingStreams` write the cached pictures first, and `writePageContents` will call `GetPictureCache().WriteCachedPictures(&writer, true)` after `FinishContentStream`. That is probably a final flush, so nothing cached during the page is lost. The pending-stream writer table should also start from `DefaultPendingStreamWriter` for each kind from 1 up rather than empty entries, presumably so a writer created just for a thumbnail can handle pending records without extra registration.

Forms code will likely need to write separation colour spaces for a job that isn't `handler.mJob`. So I'll split `WriteSeparationColorSpaces` into an overload taking the job explicitly, and keep the two-argument form forwarding to it.

Tests should check several things. With AddThumbnail set, each page has a `Thumb` stream and "page thumbnails" no longer appears in the not-written report. The station number is absent from the thumbnail but still present on the page, and its hidden flag is unchanged after export, including when it was hidden beforehand. `CSPat` is present in the page's colour spaces, and forms that use it, such as rotated barcode forms written with private data, resolve it and stay within the page. Exports without the setting should show no `Thumb` key.